The canvas pane keeps its own copy of icon drawing and XOR rubber-band drawing, separate from the memory device context's drawing. Its tests therefore exercise the pane, not the shared code. The pane should draw through the memory DC, so there is one implementation. The memory DC's tests should then cover the pane's old behaviour. XOR lines, rectangles and ellipses drawn twice must leave the image unchanged, including when clipped at the edges. Icons placed far off-image, or short of pixels, must draw nothing.

Today vCanvasPane holds a QImage backing store. It has its own drawIcon loop, which skips transparent key pixels and out-of-range positions and returns early when the icon has fewer pixels than width times height. It also has an xorFigure routine that renders line, rect or ellipse into a mask, so each pixel inverts once. vMemoryDC already has thinLine and an xorMask path for inverting lines. I plan to make the pane's backing store a vMemoryDC and forward drawIcon, xorLine, xorRect and xorEllipse to it, rather than keep two copies of the masking logic in sync. xorMask becomes a grayscale mask blitted at an offset, so only a bounding box has to be visited.

The pane's thorough XOR test moves to the memory DC test file. The pane keeps only a small check that drawing lands in what it shows. The new test fills a 120 by 80 DC with a varied pattern. It draws a line, a rectangle given with its corners in reverse order, and an ellipse. Then it checks that a line endpoint and a rectangle corner are inverted and that a point inside the rectangle is not. Drawing the three figures again must restore the snapshot. A rectangle reaching far outside the image must change something, and must undo itself when drawn a second time.

For icons I want to pin the edge cases. Offsets of INT_MIN and INT_MAX must not overflow when x plus ix is computed, and -2 and 3 put a 2 by 2 icon fully off a small DC. An icon whose pixel vector is one short must draw nothing. All of these leave the snapshot unchanged. INT_MIN and INT_MAX need the climits header.